When two copies of Tavelin run at once, or when Import merges saved food lookups while another copy is saving a search or a product's details, one save can quietly overwrite the other. Each saves by reading the lookups file, changing it and writing it back, and the other's write can land in between and be lost. Every save and merge reported as done should still be in the file afterwards. If another copy keeps the file busy too long, the save should change nothing and say plainly, in the usual sentence, that the lookup could not be saved.

Today `save_search` and `save_details` each call `load_file(lookups_path())`, edit the loaded `FoodLookups`, and hand the result to `write_file`, which goes through `files::replace_via_new` with `files::data_file_leftovers()`. Nothing is held between the read and the rename. If another copy does its own read-modify-write in that window, whichever renames last wins and the other's entry is gone, even though both reported success. `save_lookups`, which Import uses for a merged cache, has the same gap, and a wider one, because Import reads, merges and takes a backup before it saves.

The fix is to hold the file with `files::RewriteHold` from before the read until after the rename. Locking only inside `write_file` would not be enough, because the danger is a stale read and not two writes colliding. I'll add a small template, `change_held`, that takes the hold on `lookups_path()`, loads the file, applies the caller's change and writes with the same hold. `save_search` and `save_details` then become lambdas passed to it. `write_file` takes the hold as a parameter, so every write path has to show that one is in place, and it passes `files::held_file_leftovers(hold)` to the replace. While we hold the file, temporaries that an interrupted save left beside it can't belong to a live writer, so they can be cleared.

`save_lookups` gets a `const RewriteHold&` parameter rather than taking the hold itself. Its caller, `run_merge_food_lookups`, has to hold the file across its own read, merge and backup, and only the caller can span that. So the Import side takes the hold on the target before `load_lookups` and passes it through to `save_lookups`. The tests that save a whole cache directly need to take a hold first too.

Failure of `hold.take` needs care. If the error is `not_found()`, there is probably no data folder yet. There is nothing to hold, so I carry on and let the write report why it failed, as it does today. Any other error, including another copy keeping the file held for the whole wait, ends the save before anything is read or written. It returns `files::sentence_for(error, path, files::Use::change, ...)` using the same "could not be saved for use without internet" wording. I'll pull that wording into a `not_saved` constant so that `save_failure` and the hold failure share one template. Import's merge repeats the same text for its own hold failure.

Unreadable files still go through `move_aside` inside `write_file`, now under the hold. The size hint stays at `file.bytes + 64 * 1024` for single saves and at the read size for `save_lookups`.

Tests should pin down several things. First, a save clears a leftover temporary named the current way (pid and counter before `.new`) but keeps the older plain `.new` name, which may still belong to an older version. Second, when another copy holds the file, both `save_search` and `save_details` return the in-use sentence, leave the file unchanged and log the problem once, and a save after the other copy lets go succeeds. Third, a stress test on platforms where it is practical: one copy keeps saving searches while Import merges in new details, and every save and merge reported done is found in the file afterwards.